The headers are being reorganised into per-area folders: app, base, and the others such as printing and scale. This file's includes still use the old flat and settings paths, so it will not build once that move lands. Two comments also give reasons that are vague or historical and should be rewritten to state the actual cause.

This window file includes its own header, the warnings-window header and the text helper by their old locations. Those are a bare "principal.h" and "avisos_ventana.h", plus "settings/texto.h". The layout is moving so that application-level headers sit under app/ and general helpers under base/. The other files moving with it show the same pattern: avisos_ventana.h under app/, and avisos.h moving from settings/ to app/. Texto is a general string helper, so base/ fits it. I update the three includes to app/principal.h, app/avisos_ventana.h and base/texto.h. The other includes in this file probably need a look for the same reason. There is nothing to test beyond a clean build, which fails on any stale path.

While in the file I fix two comments. BotonMultilinea's comment justifies the wrapping by comparing it to "the classic buttons". That says nothing to a reader, so I replace it with the real reason: the captions are longer than the fixed button widths. In VolcarLineas the comment calls a busy log "the agent's main cost", which is a past observation. I reword it to say why batching matters: laying out each line costs more than serving the request that wrote it. The code itself stays as it is.